The news-journal test has a weak assertion. It checks News.log by counting hyphen characters anywhere in the file and passing when there are at least six. A headline or quote containing dashes could satisfy that count, and a duplicated or missing entry can slip through. The check should pin the exact number of news entries written: two in this scenario, j1 once and j2 once. The test must also build against the app's reworked API, where the seen-hash cap lives on the feed state and handlers are registered by event kind rather than by a raw string.

Today the test feeds j1, a repeat of j1, a quote and j2 through `_poll_once`, then reads News.log. It asserts `std::count(..., '-') >= 6`. That only proves some dashes exist. Any hyphen in a headline, a quote or a timestamp adds to the tally, so the test cannot tell one entry from three. Each news entry in the log opens with a line holding exactly "---". Counting those lines is the precise measure. I'll add a small helper, `entries_in`, that reads the log line by line with `std::getline`. It strips a trailing '\r' so CRLF output doesn't break the match and counts lines equal to "---". The assertion then becomes exactly 2. The quote is written to the log too, but from the comment it probably sits on its own line, so it shouldn't add a separator. I still need to confirm that the quote path never writes "---". The existing find/rfind checks stay in place to prove j1 appears only once.

The other edits follow the surrounding refactor. `remember_hash` and its cap moved from App onto the feed state, so the cap assertion uses `ostrel::feedview::FeedState::SEEN_CAP` instead of `App::SEEN_CAP`. `App::on_event` now takes a `feed::EventKind`, so the failing-handler test wraps "explode" in `ostrel::feed::EventKind{"explode"}`. `make_event` still accepts a plain string, which means the queued "explode" event still routes by name.

I'm not switching to matching substrings like "---" across the whole text. A headline with a dash run would still fool that check. Whole-line equality is what the log format actually guarantees. The test should pin that the duplicate j1 is dropped, so the count is exactly 2, not 3.